When a text form names an object "M/P" while "M" is itself already an object, the reader accepts it. No directory "M" can be made, so the object is filed in the root under its last part. Such input should be rejected as malformed, with a clear message at the right place.

In readFullRecord the reader already rejects names on classes that cannot take one, and elsewhere it rejects names with empty parts. It does nothing when a directory part of the name collides with an existing object. The object still gets registered, just not under the name the text asked for. The check I want lives right after the "cannot take the name" test. It asks the system for the object's full name through copyObjectFullName into a fixed buffer and compares that with the requested name. A mismatch means the name could not be filed as written. This reports the actual outcome instead of re-deriving the directory rules in the reader.

The check runs only for named objects with a non-empty name, and only when copyObjectFullName succeeds. I should confirm the buffer size is large enough for realistic names. In this test file I add a malformed case: NameNode "M" whose next node is NameNode "M/P". The expected error is at 2:16 and reads "the name 'M/P' cannot be filed: a part of its directory names an object". The case count rises from 53 to 54.